canIdAdd and canIdDelete in the simulated NTCAN driver are two near-identical functions. Both lock the driver, resolve the handle, range-check the id and then flip one bit in the handle's receive filter. They differ only in the direction of the flip and in which status they return when the bit is already in the requested state. Because the validation is written out twice, the two copies can drift apart. I want one shared path for both calls. Every result each call returns today, and the order of its checks, must stay exactly the same.

Today canIdAdd and canIdDelete each take a lock_guard on driver().mu and call resolve on the handle. If resolve gives nullptr, they return NTCAN_INVALID_HANDLE. An id outside 0..kMaxId gives NTCAN_INVALID_PARAMETER. After that they test the bit in h->filter. Add returns NTCAN_ID_ALREADY_ENABLED when the bit is already set, and Delete returns NTCAN_ID_NOT_ENABLED when it is already clear. Otherwise the function sets or resets the bit and returns NTCAN_SUCCESS. The only real difference is a boolean, so the duplication invites a fix to one that never reaches the other.

I'll put a helper in the anonymous namespace, next to release_locked and valid_frame, and name it change_filter. It takes the handle, the id and an enable flag. It performs the same lock, resolve and range check in the same order. The "already in that state" test becomes filter.test(bit) == enable, and the error it picks depends on enable. The update becomes filter.set(bit, enable), which is std::bitset's two-argument set and covers reset as well. I prefer this to having canIdDelete call into canIdAdd's body or adding a mode enum. A bool matches the bitset API directly, and both public entry points shrink to one-line forwards, so the public signatures stay as they are.

The edge cases need to match current behaviour exactly. The handle check comes before the id check, so a bad handle with a bad id still reports NTCAN_INVALID_HANDLE. Negative ids are rejected before the static_cast to size_t, so there is no wraparound. kMaxId itself stays valid because the comparison is still strict greater-than. Adding an enabled id or deleting a disabled one must still leave the filter unchanged and return the specific status code.

On the test side, the helper functions open, send and take_all are moving out of the test file into a shared driver_calls.h header, probably so other test files can reuse them. That header still needs a look to confirm it declares them the same way. Tests should pin down the following: add then add again gives ALREADY_ENABLED; delete of an id never added gives NOT_ENABLED; ids -1 and kMaxId+1 are rejected; kMaxId is accepted; and a closed handle gives INVALID_HANDLE from both calls.